The spectrum engine only works on spectra held in memory. It cannot read the current spectrum that the rest of the system shares, and it cannot write one back. Fitted and overlay regions also have no way to get the detector reference or the overlay curve the shell keeps. A fitted subtraction changes the channels, but the change is never stored. I want the engine to read and write the current spectrum and the overlay curves through the shared files. Field conventions must match what the other programs expect. A record with a bad channel count must be refused with a readable reason.

Today CSpectrum keeps its modes in m_modes and changes them in memory. CalcRegionIntensFit subtracts the fitted peak through SetChannelData and sets m_bChanged, but nothing is written, so the cleaned spectrum is lost for the other programs. CalcIntensities handles fitted-peak and overlay regions using m_overlay and the detector reference set by SetDetectorReference. Nothing in the class fills those from the shared data, so a caller has to do it by hand or gets defaults.

I'm adding LoadSpectrum, SaveSpectrum and SaveOverlay on top of CFileArray<CSpectrumItem>. The main difficulty is the record format. In the record, filter, atmosphere, count rate and range are 1-based. In CSpectrumModeItem they are 0-based. The extra voltages, currents and values live in differently named slots (m_dValueA to m_dValueF, m_nValueH). I'll put the mapping in two free functions, FromRecord and ToRecord, so the two directions sit next to each other and are easy to check against each other. Reading passes times and calibration through Finite. The channel count is clamped before the counts are copied. When the indexes are shifted, writing also fills m_szFilterSymbol from the filter element's symbol, up to three characters. The overlay file is written with bShiftIndexes false, so indexes stay 0-based and no symbol is written. That is probably what the shell's overlay curves expect, and I should confirm it against the reader on that side. SaveModes loads the existing file first and resizes it to the mode count, so record fields I don't map keep their values instead of being reset.

Only the current spectrum is supported. A non-empty name for LoadSpectrum returns Missing with a message that includes the name. For SaveSpectrum it returns IoError, because this build doesn't touch the spectrum archive. I'd rather refuse clearly than quietly write a named spectrum into the current-spectrum file. The error text is optional through a pointer, so existing callers don't have to change.

Edge cases. A missing or empty file still has to give one usable mode, so I resize to one default record. The test expects 2048 channels and gain 0.01 in that case, which depends on what the CSpectrumItem defaults are. Each record is first cleared outside the configured channel window from CConfigInfoItem. Then its m_nChannels is checked. Outside 1..2048 the load fails with BadFormat, because that count indexes the channel buffer. Load failures other than "not loaded" come back with the status and a reason. LoadRegionReferences takes record 0 of the detector array and record 0 of the overlay file, and clamps the overlay channel count the same way as a spectrum load.

To wire it in, CalcIntensities calls LoadRegionReferences only when some entry is a fitted peak or an overlay, so plain regions don't touch any files. CalcRegionIntensFit saves the cleaned spectrum as the current one before it marks m_bChanged. The caller still announces the change. Because SaveSpectrum clears m_bChanged on success, the flag is set after the save, and I'll update its comment in the header to say that. The header also needs IoStatus, the new declarations and the private SaveModes.

The tests run in a data-folder fixture. A save-and-load round trip should pin the 1-based filter and atmosphere in the raw record, the "Al" symbol for element 13, and an unchanged voltage, value slot, channel and 2048-channel count after reading back. A missing file should give one default mode. A record saved with 5000 channels should be refused with BadFormat and a non-empty error. For overlays, a flat overlay equal to the spectrum should subtract to zero, and an all-zero overlay should leave the channels untouched.